The resource templates still refer to dialogs, menus and controls by bare numbers. The About box is reached through an accessor named dialog100, and its product line, home page and technical support labels use literal control IDs such as 1046, 1047 and 1049. Nothing ties these numbers to the code that looks the controls up, so a typo or a renumbering drifts silently out of sync. I want the About box template, its accessor and its control IDs named by meaning, drawing on the same shared set of IDs the rest of the code uses.

Today the About box accessor, dialog100, returns a lazily built static DialogTemplate from makeAboutBox. Three of the controls, the product line, "Home page" and "Technical support", carry literal IDs 1046, 1047 and 1049. The remaining controls use IDC_STATIC or IDOK, which are already symbolic. Any code that sets text on or subclasses those labels has to repeat the same magic numbers. That duplication is the real problem.

The sibling templates (progress window, tip of the day, help and file-list menus) and SettingsDialog are being moved onto a shared ids namespace from a common ResourceIds header. I'll follow the same approach here. I include that header and replace the three literals with ids::about::ProductLine, HomePage and TechnicalSupport. I also rename dialog100 to aboutBoxTemplate, matching progressWindowTemplate and the others. I considered a local enum in this file, but that would leave consumers still guessing the numbers, so the shared header is the better home. The numeric values must stay 1046, 1047 and 1049. Anything else would break code that still uses numbers, and the header's definitions need a check for that.

Renaming the accessor means its declaration, probably in DialogTemplates.h, has to change. Every caller of dialog100 needs updating too, and I still need to find them. Layout, styles and strings stay untouched. A test should build the About template and assert that the three controls report the named IDs and that those equal the previous values. It should also check that the accessor returns the same static instance on repeated calls.